kvelta-track, kvelta-iris and kvelta-detect each keep their own copy of the error that ends a run and of the one-line failure report, and the copies have already drifted apart. All three tools should fail and report in one consistent way.

Today this tool defines its own `ToolError`, a `std::runtime_error` carrying an exit code. It also has a `fail` that throws it, with no default code here, and a `reportFailure`. That function flushes `std::cout` and writes "kvelta-track: " plus the message to `std::cerr`. The iris and detect tools repeat the same struct almost word for word. Their `fail` defaults the status to 1, and their `reportFailure` cuts the message at its first newline, because OpenCV messages carry their own line break. This tool prints the whole message. That divergence is the cost of keeping three copies.

I'll move the type, `fail` and the report into one shared header under a common namespace. Each tool keeps a one-line `reportFailure` wrapper that passes its own program name, and `using` declarations keep the existing `fail`/`ToolError` call sites compiling. I can't template the name in, since each tool needs its own prefix. The open question is whether the shared report trims at the newline. I think it should, so OpenCV errors in this tool stay on one line too. Callers here always pass a code, so whether `fail` gets a default doesn't matter for this file. A test should check that a multi-line message gives exactly one prefixed stderr line and the expected exit code.